Score filtering and the score board compare many stored dates. Today each date goes through the full date reader, with time-zone handling on every comparison, and with thousands of records this is slow. We want a fast way to read a saved date as the plain clock reading it shows. It must accept and reject exactly the same texts as the existing reader, so filtering results stay the same.

Right now cScore::Keep parses both the player's creation date and each record's date with GeneralDate::Parse, then calls SecondsBetween. That runs zone-aware arithmetic for every record, which adds up when the score board builds its views. I plan to give GeneralDate a clock-reading parser, ParseWallClock, that returns the UTC date and time the text shows, plus WallClock to turn a parsed moment into that same form. With UTC values, differences in seconds and calendar days need no zone lookups and are not affected by daylight-saving shifts. Keeping Parse and adding a second reader beside it is cheaper than changing Parse, whose callers probably rely on local-time values.

The risk is that the two readers drift apart. The test should pin down that noon and midnight come out correctly for PM and AM, and that for a varied set of inputs both readers accept or both reject. That set covers lowercase am with padding, zero-padded fields, Feb 30, a missing meridiem, trailing junk, hour 0, a two-digit year and garbage. Where both accept, the quick value must equal WallClock applied to the full one.